Two test files each define their own identical struct of a key plus a page size, along with an identical gtest printer, for parameterised cases that run in every mode. They should share one definition in the test helpers, so the duplication goes and new suites can reuse it.

Right now the engine-use tests declare ModeCase and the hot-journal tests declare TornCase. Both hold a const char *key and an int pageSize. Both have a PrintTo that writes the key, " at ", and then the page size, and each is used as the WithParamInterface type of its suite. It is the same struct written twice with two different names. I'll move one struct into the shared helpers header, under a name that says what it holds rather than which suite it belongs to. Its PrintTo is declared there and defined in the helpers source. For gtest to find the printer by lookup, PrintTo has to sit in the same namespace as the struct.

In the header I only need iosfwd for std::ostream, since the function takes a pointer to it. The source file includes ostream, because it uses operator<<. Both test files drop their local definitions and switch GetParam and INSTANTIATE_TEST_SUITE_P over to the shared type. The generated test names and the printed parameters stay the same, so no test behaviour changes. Building and running both parameterised suites is enough of a check.